A replay recording does not capture each computer side's strength or either side's key bindings. So a match played with a non-default strength or with rebound keys may not replay the same way. The recording should also save those settings, and a replay should restore them. Recordings made before this, which lack both settings, should still load and fall back to the default strengths and keys instead of being refused.

The serialiser currently writes the kind, the seed and the five menu values, then the start values (arrow position, frame counter, view, layer steps). The parser refuses any format other than kFormatVersion, which is 1. Strength and key bindings are not in the recording at all. restoreStart therefore leaves whatever strengths and keys the player has set, and a replay can drift from the match that was recorded. I will put both into the recording right after the menu values. Strength is two small signed ints, and the parser holds them to 1..5. Bindings go in as a length-prefixed byte block, which is either empty or exactly kBindingBytes: two raw SideKeys copies, with a static_assert that the size matches. Allowing an empty block gives "use the defaults" a representation. In restoreStart, a side whose bindings are absent gets defaultSideKeys(side), and a side with present bindings gets the stored bytes.

I bump the format to 2 rather than make these fields optional within format 1. The parser accepts both 1 and 2. It reads the new fields only when format >= 2, and otherwise the struct defaults apply (strength 3 each, empty bindings). A count that is neither 0 nor kBindingBytes fails with "bad key bindings". If the parse has already failed, the resize is 0 so nothing reads into garbage. Tests should round-trip a format-2 recording with custom strengths and bindings. They should load a format-1 file and get the defaults, and they should reject an out-of-range strength and an odd binding length.